The converter can shift, tune and detect pitch, but it cannot write a sample's root key without changing its sound. A user who wants the detected pitch, or a note they choose, recorded as a file's root key has no way to do that. A tuned result also should state the note it was tuned to as its root key. The wanted outcome is a `--set-root [NOTE]` run that writes the detected pitch, or NOTE, as each input's root key. The audio must stay untouched. The file name is kept, unless -o or -d sends the result elsewhere.

Today the Task enum has values for plain conversion, for detection and for tuning (--to-nearest-note, --to-note). ConvertRequest carries an optional `note` that only Task::Tune uses. It has nothing that says what root key a result should state. The parseCommandLine comment lists exactly seven mutually exclusive modes: --pitch, --semitones, --cents, --ratio, --detect, --to-nearest-note and --to-note. destinationFor always builds a name from the pitch mark. None of that fits a run that only rewrites a root key.

I want a new mode rather than a flag on an existing one, so I am adding Task::SetRoot. It differs from Tune in every step after detection, because no audio is processed and names are kept. It still shares Tune's idea of an optional target note, so I reuse `note` for it rather than add a second field. An empty `note` means "write the detected pitch". I also add `root`, an optional real MIDI note number as engine/root_key.h describes it. For a --set-root input it is the key to write. For a tuning it is the note the pitch landed on, so the result states that note and not the master's root moved by the shift. The TapeSettings `root` and the window's setTunedRoot carry the same value further down, and both leave a master that states no root key without one.

The awkward part is parsing. --set-root takes an optional value, and inputs are bare paths. I take the next argument as NOTE only when parseNote accepts it, so "--set-root C4 a.wav" names a note and "--set-root a.wav" does not. "--set-root=NOTE" is the explicit form, and there a NOTE that parseNote refuses becomes a usage error prefixed "--set-root: ". One consequence is that an input literally named like a note right after the flag is read as the note. The = form, or putting the input elsewhere, avoids that, and I document the rule in the header comment.

--set-root joins the exclusive modes in the unitsGiven count, and the error message has to name it. Giving it twice is an error. --force is refused, since parseSetRoot reports that --force works with --pitch only. --quality, --keep-length and --to-8bit-mono make no sense without a sound change, so they are usage errors with --set-root. I am also documenting --keep-length and --formants in the same comment, because the quality field now covers KeepLength and KeepFormants. That brings in more rules: --keep-length is refused with --quality or with --force, and --formants is refused without --keep-length. The name mark now comes from helpers::qualityMark, so "50_kl_voice.wav" sits beside "50_clean_voice.wav". tuningRequest has to use qualityMark too, in place of its hard-coded "_clean".

destinationFor needs a SetRoot branch. The -o path comes first. Failing that, the input's file name goes into the -d folder. Failing that, the input itself is the destination, so the run rewrites it in place. The standard-input rules probably also need a look for --set-root, since writing in place makes no sense for "-".

Tests should pin down several parses. "--set-root C4 a.wav" should give a note and one input. "--set-root a.wav" should give no note and a.wav as input. "--set-root=C4" should give the note, and a refused note after = should fail. A second --set-root should fail. --set-root combined with --pitch, --force, --quality, --keep-length or --to-8bit-mono should each fail. For destinationFor under SetRoot I want three cases: with -o, with -d, and with neither, where the input path comes back unchanged. Finally, tuningRequest's pitchMark should carry "_clean" or the keep-length mark as qualityMark gives it.